On a case-sensitive file system, a list distribution unpacked in lower case (ports.a, ports.b, ports.lst, intprint.com) should work like an upper-case one. Combining should join the sections into the existing ports.lst rather than create a second PORTS.LST beside it. The formatter should be offered when intprint.com is present. Users who unpack archives on Linux expect this to just work. Separately, the "section that cannot be read" test should use a file nobody can read, root included, instead of a folder.

Combining and the formatter check probably look for the exact upper-case names today, though I still need to check. If so, a lower-case distribution either goes unrecognised or gets a fresh upper-case target next to the user's own list, and the Options/Tools entry for running the formatter stays hidden. The fix belongs in the name lookup used by the section combiner and by FormatterPresent. On a case-sensitive system, when two names differ only in case, the upper-case one is taken. Whichever file is found becomes both the source and the target, so the existing list is replaced in place.

In this UI test I want a lower-case folder to pin the whole path end to end. It holds ports.a with "first ", ports.b with "second", an older ports.lst and a small intprint.com. When the OptionsTools menu is about to show, OptionsToolsRunIntprintcom must be visible. In the combine dialog, CheckBoxIL is disabled because there are no interrupt sections, and CheckBoxPL is checked. After OK, no message is shown and ports.lst holds "first second". No PORTS.LST exists, and the list menu shows a single "Ports.lst".

The existing unreadable-section test makes INTERRUP.B a directory, and that case is awkward. On Linux the error is "is a directory" rather than a real read refusal, and a permission-based file would not bind root. A symlink to /proc/sys/vm/drop_caches is a write-only kernel setting that nobody can read, so it stands in for a genuinely unreadable section. The CLI combine test gets the same treatment, with a different setup on Windows, and the list loader test gets it only on Linux.